Saving a chart as an image breaks down when there are many rows. The whole picture has to exist at once, meaning the scale strip stacked on top of the full canvas, before anything is encoded. A very tall chart can therefore be more than memory can hold, or more than the surface can allocate. The save then fails or the program struggles. What is wanted is for a tall chart of any length to save to the chosen format with the same content and layout as a short one: strip on top, rows below. Short charts should save exactly as they do today.

Right now write_image calls compose_image before encoding. That sizes p4 to the canvas width, paints the scale strip p3 into it, draws the scale labels, and then stacks all of p1 under it. f.p4.draw().encode then makes the file from that one combined surface. For a tall chart this means the whole picture is built in a single raster. The other files now let a PictureBox hold only a band of rows, and plot_in_bands can redraw the chart band after band. The writer has to take advantage of that instead of putting everything together first.

My plan is to move the strip work, meaning the sizing, the paint from p3 and the labels, into its own compose_strip. Then compose_image becomes compose_strip plus the stack, and the short path does the same work as before. When f.p1.banded() is true I take a separate path. I make p4 hold a band from 0 to the strip's height, so the strip ends on the row where the canvas starts, and compose into it. Next I open the file with start_file, giving it the full width and the height of the strip plus the canvas, and add the strip band. After that I return p4 to holding the whole picture. Finally I call plot_in_bands with a per-band callback that adds p1's drawn band to the file, and I call finish at the end.

I prefer streaming into a file writer over stitching bands into one big image. Stitching would bring back the very allocation I'm trying to get rid of. Stacking p4 onto a banded p1 makes no sense either. I choose the banded path by looking at p1.banded() and not at the row count, because plot already makes that decision, and surfaces that can't band fall back to being whole.

For edge cases: plot_in_bands returns false when the chart is held whole, which shouldn't happen inside this branch. If it does, I fail with "the chart could not be drawn". That goes through the existing catch into refuse, the same as encode errors do. Since plot_in_bands redraws the view afterwards, the window is left as it was. The band size of 30000 twips sits below the whole-canvas threshold. The picture_error check still runs first. A test should pin down three things. The banded output's dimensions should equal the strip height plus the canvas height. Its rows should match a whole-picture render of the same chart. And the non-banded save should produce the same bytes as before.